The tool's command-line mistakes are tested in scattered places, and some cases are not tested at all. The restore tests keep their own list of bad lines, and other bad lines are not covered: an out-of-range or malformed `--device-id`, a `--first` after `--last` on backup, bad `--banks`, `--delay` or `--retries` values, and a missing option value. I want the command-line tests to own these cases in one place. Each mistake should give exit status 2, name the problem, print the usage and write nothing. An empty line should also fail with status 2, while `--help` succeeds. That keeps the backup and restore tests about the operations themselves.

Today `TheFirstMistakeOfALineIsNamedAndNothingRuns` walks a fixed table of argument lines and exact messages. For each line it checks status 2, that the errors start with "quellfarn-tool: " followed by the message and "\nusage: ", and that nothing is printed on output. At the end it checks that the folder is still empty. The restore test file has a separate `RestoreUsage` test. It mixes a list of restore mistakes, plus `backup --dry-run` and `backup --yes`, with the one real runtime case: a folder that does not exist gives status 1 and "Invalid folder: ". The backup test files are being narrowed to what the command line adds on top of the device link's walk. That makes the restore test file the wrong home for pure argument checks.

I am keeping two levels of strictness. For lines whose wording I want to pin, I extend the exact-message table. I add a backup range where `--first 11` comes after `--last 10`, and a family of `--device-id` values on `preset new`: 300, 16, 99999999999, -1 and 7x. These cover too large, one past 15, overflow, negative and trailing garbage, and all of them should get the same message. I would rather loop over the ids than write five rows. So the table gets copied into a vector of pairs via `std::begin`/`std::end`, and the generated lines are appended to it. I still need to check that the tool's message for the device id matches that text.

For the broad sweep I add a second test. It checks only status 2, the "quellfarn-tool: " prefix and a "\nusage:" substring, because pinning every message would make the test brittle for little gain. It takes over the restore lines from `RestoreUsage` and the `--dry-run`/`--yes` backup lines. It adds an unknown command, incomplete `preset` lines, an unknown option on `preset show`, `devices now`, and bare `backup`. It also adds out-of-range or malformed backup options: `--last 201`, `--first 7x`, `--first -3`, `--banks AE`, `--banks ''`, `--delay 10001`, `--retries 0`, a `--timeout` with no value, and a second positional target. The `mpt new` device-id overflow also goes here. Whether these bounds match the tool's actual limits still needs a look at the option parsing.

The targets point inside the test folder, so asserting `fs::is_empty(folder)` afterwards shows that no mistake creates a backup folder or file. The test also pins the two outer ends of the sweep: an empty line gives status 2, and `--help` gives status 0 with "quellfarn-tool list DIR" in its output, so help is not treated as a mistake.

Alongside this, `RestoreUsage` shrinks to the missing-folder case alone, renamed to say it gives status 1. That keeps exit status 1 for runtime failures and status 2 for usage failures, each tested where it belongs.